Evaluating compiled formulas spends its time in run_program's step loop. Today that loop is one large function holding its stack and step handlers as lambdas, and the helpers it calls to read children and later dimensions may not be inlined. The interpreter should be faster and easier to follow, with results and errors unchanged.

Right now run_program keeps a local Slot stack, a top counter and the collected_ base, and handles every StepOp inside one switch. Helper lambdas (push, push_result, pop_number, fail, collect) capture all of that by reference. Each case breaks out of the switch or returns, and the loop steps two words past steps that carry a payload. Cases such as ReadMany and CollectMany are written out inline, so the switch keeps growing and it is hard to see what each step does.

I'll move one run into a private nested class, Machine, declared in the header beside run_program. It holds tree_, n_, d_, the stack and collected_base_, and gives steps such as Read, ReadMany and CollectMany their own member. Each member returns false once the result is known, and run() hands back result_. Splitting the loop into functions risks real calls in the hot path, so run, execute and the step members get [[gnu::always_inline]]. read_children and read_right take callbacks and sit in the path too, so they get it as well. fail still has to trim collected_ back to its base. Tests should show that results, errors (Ref, Many) and collected_ after a failure all stay the same.